Filled contour plots paint pits wrongly. When a filled level's curve closes around a low spot, the inside of that curve holds values below the level, yet it is filled in the level's own colour. The pit should show the colour of the filled level below it, or white when nothing lies below. The grid should also be painted first in the highest filled level that lies below every value on its edge. Peaks must keep their own level's colour. Without this, filled maps of basins show false regions.

Each level's curves are traced with the values above the level on their right. A closed curve around a peak therefore encloses the region above the level, and filling it in the level's colour is right. A closed curve around a pit runs the other way and encloses values below the level, but today it is filled the same way, so the pit looks as high as its rim. There is also nothing that paints the background: areas above a level reach the grid's edge, and nothing fills them unless a curve is closed along the edge.

My plan is to keep tracing as it is and recolour after the fact. For each filled curve I check the sign of its area. A counter-clockwise curve gets the style and colour of the filled level with the greatest value below the current one, or white when there is none. To fix the background, I find the minimum non-NaN value on the grid's edge. The highest filled level below that minimum then paints a rectangle over the whole grid first. Judging by orientation is cheaper and more reliable than sampling a point inside each curve. Curves with fewer than three points are skipped. Only levels whose decoded style has the fill bit count as the level below.

The test should use a 3×3 grid of 2s with a 0 in the centre and levels 0.5 and 1.5, filled. It should pin down three records. The first is the background rectangle at level 1.5 with corners 1..3 in blue. The second is that level's pit in black, the first level's colour. The third is the first level's pit in white. Every record should carry the fill bit. A peak drawn with 'fr' should keep red.